Several places turn an error's chain of messages into one line joined by ": " for a warning or report entry. Each of them uses its own small local helper to do it: the push code, the chunk index reader, the publish checker and the patch step. The copies could drift apart, and every new caller would have to write yet another one. The error type itself should render its chain on one line, and all of these places should use that.

In this file, `chain_text` walks `error.chain()` and joins the links with ": ". It feeds three warnings. One is for a failed save of the blob md5s. One is for a failed open of the chunk index directory. One is for a chunk index file that could not be read. The same helper is copied verbatim in the chunk index reader and the publish checker, and it appears again as `render_chain` in the patch step. So the fix belongs on `Error` as a `one_line()` member. That member starts from the error's own message and follows `cause()` links, joining them with ": ". I prefer that to a shared free function in some utility header, because the error already knows its chain, and a member is found naturally by every caller.

Here I delete `chain_text` and call `.error().one_line()` at each site. The wording around each message stays as it is: the "; not uploaded" tail, the "; the next push reads..." tail and the "open <dir>: " prefix. It is worth checking that `one_line()` gives exactly what joining `chain()` did before, so that reports do not change. A test should pin that down. It should cover an error with no cause, which gives just its message, and an error with two context layers, which joins them with ": " and has no leading separator.